The validator has no check for a plug-in that creates dialogs over and over without destroying them. A plug-in whose menu items, notifiers or annotation pass each build a fresh dialog can pass every integrity check today and still leak a dialog per message in real use. The validator should answer the plug-in's own messages repeatedly after it starts. It should fail the plug-in, naming both counts, when more dialogs are alive afterwards than there were just after starting. That catches this kind of growth before users hit it.

The integrity checks so far look at suites acquired at Reload and released at Unload, and at leftover drawers. Nothing asks whether dialogs accumulate. The dialog manager now exposes LiveDialogCount, the number of dialogs not yet destroyed across every plug-in, so I can take a baseline and compare. My plan is to load the plug-in, Start it, and open a document with a single path so that selection and annotation have something to act on. I deliver pending notifications and only then take the count, so dialogs built at startup, such as a palette, count as the baseline and not as a leak.

Next I run ten rounds. Each round chooses every registered menu item, sends kCallerAINotifier with each registered notifier's handle and type, and asks for one annotation pass on the document view. Ten rounds is enough to show steady growth without slowing validation. I require now <= started rather than equality: a plug-in that closes something it opened at startup is not a leak. The failure message gives both counts, "dialogs after starting and … after 10 rounds of its messages". The validator test looks for part of that text, so the wording has to stay stable.

One edge case: a menu or notifier handler may fail and answer kExTrErr with an alert. That doesn't abort the loop, because I ignore the return values here. The new check is registered in IntegrityChecks with the same weight of 1 as its neighbours. I also need a fixture plug-in that leaks dialogs, so the validator test can assert exit code 1.